When left, right and jump (A, D, W) are all pressed in one frame, and there is no jump force to pay for a jump, the runner should still take its one-column step right. The jump should not block or change that step. Today this case is not pinned down, so the step could quietly regress.

The existing test puts a block at (5, 0, 1), taps A once in column 0, then taps A with D. It expects the block to move from 0, 4 to 1, 4, with remaining movement going from 4 to 3 and remaining jump force going from 0 to 1. The open question is what happens when W is held in that same frame. Jump force is 0 before the step, so a jump cannot be paid for. The step should still happen as if W were not pressed. I also have to check that the strategy code skips an unaffordable jump before it decides on the step, rather than letting the jump request cancel the step.

I'm extending this test rather than writing a new one, because the starting state with zero force is exactly the case I need. The expected output stays the same: a single move from 0, 4 to 1, 4, movement 4 to 3, force 0 to 1, and then the falling rows that follow. That exact-match on stdout is what proves W changed nothing. I'll update the comment to explain why W is in the tap.